Blurring a uniformly white image with some radii leaves it slightly grey instead of pure white. This veils the whole shadow box. A uniform image should come out of GBlur byte for byte unchanged, whatever the radius, and the tests should prove that for several radii.

The existing uniform-image test only blurs with radius 5. It checks that levels 255, 128 and 0 survive unchanged on a 9 by 7, 24-bit bitmap whose rows are padded. For some other radii the normalised kernel weights sum to a hair under one. When that happens, a white pixel's weighted sum probably lands just below 255 and is truncated to 254, so white is no longer white. I want the blur to keep uniform levels exact for every radius. The fix belongs in the kernel or in how GBlur rounds its accumulated sum, and I still need to look at which of those handles it most cleanly.

The test should pin this down over a spread of radii, 1, 2, 5 and 7, and keep all three levels. It should also keep comparing the whole byte buffer so the row padding is still checked. The trace should carry both the radius and the level, so a failure shows which combination broke.